After a player import writes the tournament file, the program decodes the whole new file again. It already holds the exact players it encoded those bytes from, so the re-read is wasted work. The import should keep those players as the file's records, unless the file changed since the plan.

Today applyImport encodes every record into one string and calls writeTournamentWhole(bytes), which replaces the file. Afterwards the decoded records are probably rebuilt from the new bytes. The planner already holds every record as the rows leave it, so I want the import plan to carry those players and pass them along. I'll add a writeTournamentWhole overload that also takes a shared vector of players. It calls the existing write, then calls adoptDecoded only if several things all hold: the write succeeded, a vector was given, the byte count is a whole multiple of Player::kSize, the vector's size equals the record count, and tournamentFile_.holdsWhatWasWrittenWhole() reports that the file holds exactly what was written. If any check fails, the old decode path still runs.

The risk is handing over stale players. The file may change between planImport and applyImport. That is why the import side checks the plan's records before passing them. A record some row writes must match that row's player. Every other record must still encode to the old bytes. A test should check four things. The decoded vector must be the plan's own vector. Each record must encode to the bytes on disk. The export must match a fresh read of the file. After a record is changed on disk between planning and applying, the file must be decoded afresh.